On the window layout page, when a window is larger than the canvas in both directions, it can't be fixed by typing new values. Each entry is refused because the other direction still overflows. Editing X or W should only be checked against the canvas width, and Y or H only against its height, so the operator can fix one field at a time.

Today confirmString writes the typed value into the rectangle v, then asks fitsCanvas whether x + w fits the canvas width and y + h fits the canvas height. Only if both fit does it set the field text and call writeRectangle. Suppose the canvas has shrunk under a window so that both sides overflow. Shrinking W alone still fails the height test, and shrinking H alone still fails the width test. Every entry is refused and the window is stuck. The fix is to check only the pair the edited field belongs to. I split out a fitsAlong(position, size, extent) helper that does the sum in uint32_t so it can't wrap, and rebuild fitsCanvas on top of it, so whatever else uses fitsCanvas keeps its meaning. In confirmString, X or W checks against LED_WIDTH and Y or H checks against LED_HEIGHT.

The header comment needs to describe the per-pair check. A test should pin down a window too large in both directions where typing a smaller W is accepted even while H still overflows. It should also check that an entry whose own pair overflows is still refused and keeps its text. Sums exactly equal to the extent must pass, and values near 65535 must not wrap.